The longitude/latitude bounds and their Chinese error message are hard-coded inside read_coordinates, so any other place that checks coordinates has to repeat the numbers and the wording. Coordinate range checks and their message should have a single definition so they cannot drift apart.

Today read_coordinates first parses both strings with decimal_text and returns a "must be valid numbers" message if either fails. It then compares v[0] against -180 and 180 and v[1] against -90 and 90 inline, returning a literal message that spells out those ranges. The comparisons are strict less-than and greater-than, so the exact endpoints are accepted. Because the numbers and the text live only here, any other validation path has to copy them. I want to replace the inline test with a shared per-axis predicate, coordinate_in_range taking an Axis, and return a shared kCoordinateRanges message. I prefer that to a shared helper that checks both values at once, because a per-axis predicate also fits code that handles a single value.

The helper has to keep the inclusive endpoints and treat Axis::Longitude as ±180 and Axis::Latitude as ±90. kCoordinateRanges should keep the current wording, and it has to convert to std::string for the return. I should probably look for other places in the project that test coordinate bounds and move them to the same helper. Tests should check that -180, 180, -90 and 90 are accepted, that values just outside them are rejected with the same message text as before, and that input that does not parse still gets the number-format error.